The comments in the key-capture code are numbered "1." through "13." as if they followed steps in some outside document, but nothing in the project defines those numbers. Several are just a bare number with no text, and "Marks." says almost nothing. A reader cannot tell what such a comment refers to, and the numbering will go stale as soon as a step is added or moved. The comments should stand on their own and explain the code in plain words. Test names and test comments that speak of "worked" examples have the same problem and should be reworded too.

CaptureKeyEvent walks an incoming KeyEvent through a fixed order of checks. Capture is off, then a system key-down, then Alt pending, then characters, and finally fromRule5 for key-ups and key-downs. Each check carries a comment that begins with a step number from 1 to 5. TranslateKey has its own numbering from 1 to 13, starting again at 1. Its steps are: room for one more entry, advancing the slot, defaulting row to code, the Ctrl+Shift special keys, looking up the vocabulary row, the CapsLock Ctrl refusal, the marks, the held-Ctrl and held-Shift refusals, the separate modifier entry, choosing the word column, the missing-word refusal, and the final AppendEntry. So two independent numbered sequences share one file, and nothing explains what either one is counted against.

The numbers add nothing a reader can use, and some comments are only numbers. The comments "// 2." above `int slot = start + 1`, "// 3." above the `row == 0` default, "// 5." above the vocabularyRow lookup, and "// 13." above the final append carry no text at all. "7. Marks." names the subject but not what a mark means. Numbered steps also make edits costly, since inserting a check means renumbering or accepting gaps. I want each comment to say what the code does and why, with no reference to a numbering scheme.

My plan is to strip the leading numbers and keep the wording wherever the text already explains the step. A bare number above an obvious line, such as the slot increment, the row default or the row lookup, simply goes, because the code reads clearly without it. Two places do need words. The marks block sets shiftHeld, ctrlHeld or altHeld from the row's normal value, so the comment should say that a mark tells which modifier the row's character is typed with. The final append writes the key's entry, bumps the count and clears the modifiers, so its comment should say that the key's own entry ends the combination. Rewriting every comment from scratch is possible, but the existing sentences are already accurate and a smaller edit is easier to review.

The function name fromRule5 still carries a rule number after this. Renaming it would touch the declaration and every caller, which probably live in the header and perhaps elsewhere. That is a separate, non-comment change, so I leave it for now. It is worth a look later so the file does not keep one stray numbered reference.

Nothing about behaviour changes. Every condition, early return and ordering in CaptureKeyEvent, fromRule5 and TranslateKey stays exactly as it is, and only comment lines are touched. The same wording problem shows up in the tests. The test named WorkedResultsOfTyping becomes TypingMakesTheseEntries, which says what the cases check. The vocabulary test's comment "The worked examples of the rules" becomes a note that the few spelled-out values are there as a cross-check on the rule loop above them. Any test filter or CI reference that uses the old test name by string would need updating, so I should search for it.

No new test is needed because no behaviour changes. The existing suites must still build and pass unchanged, apart from the renamed test. I will also grep for other comments of the form "// <digit>." so the numbering does not survive in a file I have not opened.